The "Check Latest Version..." item under Help is always disabled. It never does anything and never explains why. Users can't find out whether a newer Tellavine release exists. The command should work whenever an update server is configured under [Update] Url in the settings file. It should open a dialog that asks that server and reports the result, including a readable error when the server can't be reached. When no usable server is set, the item should stay disabled, and its tooltip in the Help menu should say why, naming the [Update] setting.

Right now the main window creates kCheckVersionCommand and switches it off unconditionally. Nothing is connected to it. The rest of the app now has what the command needs: the settings carry an updateUrl read from [Update] Url, there is an update dialog that takes a server address and a cache folder, and the app folders have a cacheDir. So I'm wiring the action to a checkLatestVersion slot. The slot fills an UpdateCheckSetup from settings_.updateUrl and appFolders().cacheDir, then starts the check and runs the dialog modally. The action is disabled only when updateServerProblem reports something, and that message becomes the tooltip. The Help menu needs setToolTipsVisible so the reason is actually visible.

I'm deciding enablement once, at construction, instead of checking on every trigger. That fits how settings are loaded into the window. It also means a test can change the settings file after building the window and still see the state from build time.

The main window test fixture has to set stateDir and cacheDir, because the dialog writes to the cache folder. The screenshot tool and the settings tests build their AppFolders the same way, so they need the extra fields too. The test includes the profile header so it can write [Update] Url.

The new test pins down both sides. The first case uses the default settings with no URL. The command should be disabled, and its tooltip should mention "[Update]". The second case writes a loopback URL on port 9, where nothing should be listening. It builds the window and restores the settings file right away so later tests aren't affected. Then it triggers the command. Because exec() blocks, a QTimer polls for the UpdateDialog child. It waits until the news text is no longer checkingText(), giving up after 400 polls at 25 ms each, then records the text and accepts the dialog. The assertion is that the news starts with "Error while getting version information from" followed by the loopback URL. I also check that no UpdateDialog child is left afterwards, since the dialog is a stack object inside the slot and should be gone once exec returns.